The rsync I/O probe and the kill that ends a compression measurement both act on every process named rsync anywhere below this process, found through /proc. Another rsync that happens to run under us, such as a second transfer or a test helper, gets its reads counted into the measurement and gets SIGKILLed when the measurement ends a pass. That skews the compression choice and can kill work that is none of ours. The measurement should count and end only the rsync that the transfer runner itself started, together with anything that rsync spawned, and nothing else.

Today `rsyncDescendants()` starts from `::getpid()`, walks the parent links of every entry in /proc, and returns each descendant whose name is rsync. `sample()` sums /proc/<pid>/io over that set. `killAll()` sets `gMeasureEnded` and SIGKILLs the same set. Any rsync below us matches, so a stranger is counted and killed just like ours. The root of the walk is simply too wide.

The runner knows its own child, so I narrow the walk to that. The runner records the pid it is waiting for, and `runningRsync()` exposes it. The walk becomes `rsyncTree(root)`. It returns nothing for a root of 0 or less. It includes the root itself when that process is named rsync, since the runner's child usually is rsync and is not its own descendant. It then adds rsync processes below the root, because a wrapper script may stand between. I drop `killAll()` from the probe rather than pointing it at the new tree. Ending is better done in the runner as `endRunningRsync()`, which sends SIGKILL to the child's process group under the same lock the waiter uses to forget the pid. That closes the window where the pid is reaped and reused between lookup and kill. The pid from `runningRsync()` is only good for reading /proc, and a stale read there is harmless. With the kill gone, this file no longer needs signal.h, unistd.h or the state header, and now takes transfer.h.

Callers of `killAll()` have to move to `endRunningRsync()`. The header needs a `measured()` accessor so the window watch can fall back when nothing could be read. The test should fork a stranger rsync that reads 64 MiB and run our own rsync through `executeRsyncDefault` reading 4 MiB. It should check that the count reaches 4 MiB but stays under 32 MiB, that the end succeeds once and then reports false, that the runner's exit code is -1, that the stranger is still alive afterwards, and that ended processes still count.